The Files step has several gaps. The first filter row in the folder browser and the Add dialog stays in English when the language changes. Dropping a folder on the file list does not add the pictures inside it. Pressing Enter or double-clicking a file in the browser does nothing. Users want all three so they can fill the list quickly in their own language.

Today DialogFilters and the ShellBrowser filter combo both read each OpenFilter's description straight from FileFilters(), so the "all pictures" row is fixed English text. Only that first row carries words worth translating, because the rest are format names. So I'll put the lookup in one helper that splits the first description at " (", passes the words through DialogText under an "allpictures" key, and puts the mask part back on. Both the dialog string and the combo then use it. A ShellBrowser method to refill the combo's first row on a language switch needs declaring too. Its caller in the language code still needs a look.

For drops, I'll expand any directory into the pictures it contains. I'll walk it recursively, with each folder's files in case-insensitive name order before its subfolders. A file is kept only if its extension finds a format, so files without a suffix are skipped. Symlinked folders are skipped too, which rules out cycles. Hidden entries are passed over because the filters given to entryInfoList leave out QDir::Hidden. Plain file paths pass through unchanged. A test should pin down the ordering, the extension match, and the skipping of linked folders. Finally, ShellBrowser gets a fileActivated signal for Enter and double-click on files, and FilesPage connects it to addFiles.